The dialogs' colours are written out as raw hex values inside each widget's style sheet. Examples are the pale page background, the dark blue status bar, the grid lines, the header fill and the alternating row band. The same shades are copied across several windows, including the export window, the import window, the password screen and the command buttons. Any change to the colour scheme means hunting down every literal and risks leaving windows that no longer match. All of these windows should take their colours from one shared set of named colours, and they should look exactly as they do today.

In this export window the constructor sets three style sheets with hard-coded hex colours. The dialog background is #eef3f8. The panInfo status label uses #1f3f5f with white bold text. The grdRecords table uses #f1f6fb for alternate rows, #c8d4e0 for gridlines and header borders, and #dfe8f1 for header sections. These same values turn up in other windows: the import dialog's page and panInfo, its grid and header colours, and the ink colour on labels and buttons. Nothing ties the copies together, so they can drift apart.

I want one shared palette that every window includes from print/Palette.h. The simplest substitute, building strings with QString::arg, would make every style sheet harder to read. Splicing QColor::name() into the strings would be just as bad. Instead I'll keep the sheets as readable CSS with named tokens like @page, @ink, @band, @grid and @header, and pass each one through palette::sheet, which swaps the tokens for the real colours. The import model's BackgroundRole and ForegroundRole need QColor values rather than sheets, so the palette should also expose those colours as plain constants. Literal white and the rgba hover colour can stay as they are, because they are not part of the theme.

Each token has to resolve to the exact hex it replaces, so @page must become #eef3f8 and @grid must become #c8d4e0, and so on, or the windows will change visibly. I need to check that substitution never matches part of a longer token: if @warn existed it could wrongly catch @warnFill. A token the palette does not know should probably be left as it is, or flagged in debug builds. A test should run palette::sheet on a sample sheet and compare the result with the old literal strings, including sheets that contain several tokens and a token used more than once.